Typed numbers read "," as the decimal separator in every locale. So "4,500" on an English desktop becomes 4.5, even when the user probably meant four thousand five hundred. The value is stored without any warning. When a text could plainly be either a decimal or a number grouped in thousands, the program should refuse to guess. It should tell the user both readings, for example "'4,500' could be 4.5 or 4500: type 4.5 or 4500, whichever you mean." Text that is not ambiguous should still be taken as it is today. That includes "1,5", "0,500", "1.234" in English, and anything typed in locales that group with an apostrophe or a blank.

Today ParseNumber trims the text and replaces the user's decimal separator and every "," with ".". It then hands the result to from_chars, which must consume the whole string and give a finite value. A second separator leaves from_chars short of the end, so "1,234.5" is rejected. A single comma, though, always becomes a decimal point. That is the fault: in a locale whose group separator is "," or ".", a text like "4,500" is silently read as 4.5. Callers such as the box reader in the parameter editor only ever see an optional double, so they cannot tell an ambiguous reading from a clear one.

I want a richer result, a reading that is None, Number or Ambiguous and carries the decimal value and, when ambiguous, the grouped value. ParseNumber stays as a thin wrapper that yields a value only for a plain Number. Any caller that just wants a number then treats an ambiguous text as no number, which is the cautious default. I could instead have changed ParseNumber to honour locale grouping outright. But that would break the deliberate rule that "," is accepted everywhere, and it would still guess. Reporting both readings lets the box show a message naming both.

The hard part is deciding what "ambiguous" means. Only the locale's group separator counts, and only if it is "," or "." and differs from the decimal separator. An apostrophe or a blank never reaches the conversion, so the Swiss and French locales stay unambiguous. The C locale groups with ",", so "1,234" is ambiguous there. In German, "1.234" is ambiguous while "1,234" is not. The text must look grouped: an optional sign, one to three digits not starting with 0, the separator, exactly three digits, then the end or an exponent. That rule keeps "0,500", "01,234", "1234,567", "1,2345" and "1,23" plain numbers. It lets "1,234E3" be ambiguous between 1234 and 1234000, and " +999,999 " is ambiguous after trimming. The grouped value comes from removing the separator and converting again. The conversion step gets factored out so both readings share it.

The box reader then has to carry a refusal message alongside the value. That means naming the ambiguity, a sign in an unsigned box, or a fraction in a whole-number box, instead of the one generic message. The test should pin each case above: its kind, the decimal value, and the grouped value when ambiguous. It should also check that ParseNumber returns a value exactly when the kind is Number. Texts like "1,234.5", "1,234,567" and "1,23x" must remain None.